The console-editor test helper keeps the name of its private tmux server to itself. A new test needs to talk to that server directly. It has to ask tmux for the pane's terminal device so it can compare terminal settings before and after the editor is stopped and continued from the shell. Today a test cannot learn the socket name without going through the helper's narrow wrappers. Tests should be able to read the socket name, read-only, and run their own tmux queries against the same server the editor lives in.

ConsoleEditor::Start makes up a per-editor tmux socket name from the process id and a running counter, and stores it in a private member called Socket. Tmux, Lines and EditorPid all build their command lines from it. Tmux throws its output away, so it cannot answer a query. Lines only captures the pane. Neither can return something like the pane's tty, which the stop-and-continue test needs so it can run stty -g against it.

The simplest fix is a const accessor returning the stored string. It should sit beside the Path() and Side() accessors in the header. The natural name for it is Socket(), but that clashes with the data member. I'll rename the member to SocketName and give the accessor the short name. I'd rather not add a query-returning variant of Tmux. A public accessor is smaller, matches the existing Path()/Side() style, and leaves it to each test how to quote and parse its own tmux command. Once the field is renamed, every use in Start, Tmux, Lines and EditorPid has to follow, plus the declaration in the header. Nothing else's behaviour changes: the socket is still built and used the same way.

The accessor returns a const reference, so callers cannot change which server later commands reach. The test that uses it runs display -p with the pane_tty format and trims at the first newline before redirecting into stty. It should pin down that the settings match the saved "before" file while the editor is stopped, and differ again after SIGCONT.